The system information window, and the new `info` command of doxarel-cli, need to report which database engine the archive runs on: its name, its version, and the settings of the open connection. Without this, a support request cannot tell which SQLite build, journal mode or busy timeout is in use.

SqlConnection today wraps the sqlite3 handle and can give its last error text. It has no way to tell anyone which engine it is or how the connection is set up. The information pages need three things. The first is a fixed engine name, "SQLite". The second is the library version, which comes straight from sqlite3_libversion and needs no open handle, so engineName and engineVersion can be static. The third is a single connection text in a "Data Source=…;Journal Mode=…;Busy Timeout=…" form, so the page can print it on one line.

For the journal mode I ask the database with PRAGMA journal_mode through scalar(). I don't reuse the mode that configure() asked for, because the engine may have refused it. The path and busy timeout come from m_path and m_busyTimeout. While closed (m_db null) the text is empty. connectionString cannot be const, since scalar() probably isn't. A test should pin down the empty text while closed and the reported mode after opening, e.g. wal.